The test sources don't match the project's clang-format style, so running the formatter over them leaves a pile of whitespace-only changes. One example is the logger test's `lineFormat` and `shortFileName_data`. This makes format checks noisy and hides real edits in later reviews. I want these test files to be exactly what the formatter produces, with no change to what any test checks. Afterwards, running the formatter again should change nothing.

In `lineFormat` today, the `QString::fromStdString(Logger::formatLine(...))` call is split across lines in a way the formatter does not produce. The `QVERIFY2` call with its long raw-string regex also keeps its first argument on the opening line, which overruns the column limit. The formatter wants the whole initializer on one continuation line and the `QVERIFY2` arguments broken after the open parenthesis. In `shortFileName_data`, each `QTest::newRow` chain puts both streamed string literals on one line. The formatter breaks before the second literal and lines it up under the first `<<`. This looks odd, but it is how clang-format treats chained `<<` with adjacent string literals, and the same pattern shows up in the other data-driven tests.

The obvious alternative is to wrap these spots in clang-format off/on guards, or to loosen the config so the compact one-row-per-line tables survive. I don't want that. Guards spread across every data table, and changing the config would reformat the rest of the codebase. Taking the formatter's output as it stands is the cheapest way to make the check pass and stay passing.

The edit has to be whitespace-only. The regex text, file paths, line numbers, the `second + 7` timestamp and the expected `c.cpp`/`b.cpp`/`d.cpp`/`plain.cpp` names must stay the same, byte for byte in the string literals. The same treatment goes to the sibling test files with the same problem: the app-log, fuzz-decoder and record tests. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry-run, is what pins it down.